The cards, forms and labels commands each carry their own copy of the code that writes a report to PDF or prints its model as text or JSON. Forms and labels also each parse the comma-separated publisher identifiers. Fold these copies together so the commands cannot drift apart in output or error handling.

Today CardsReport ends with an inline branch. When a PDF path is given it calls WriteReportPdfFile with group 0 and the selection, prints "zarim-cli: " plus the error and returns 1 on failure, and returns 0 otherwise. Without a PDF it builds a ReportContext with today and the selection, gets the model from FindReport(report_kind::kRecordCards), and writes ReportModelJson or ReportModelText. FormsReport has the same block, using entry->kind and its group. Labels writes only the PDF, and it shares with forms a loop over the identifiers that returns 2 for a bad number and 1 for an unknown one.

I'll add EmitReport(ctx, kind, group, selection, pdf, json) next to WriteReportPdfFile and have all three commands call it. Labels passes json false. I'll also add ParsePublisherIds with the same exit codes. Labels now goes through the optional check, so it needs a look: does it always have a pdf? Tests should confirm that cards gives the same text, JSON and PDF as before, and that the failure exit codes stay 1 and 2.